The calculation sheet cannot be headed with the object it is for. The "Сечение" tab needs a place to type the object's name so the PDF, print and text output carry it. The exposure picked after a run should also still reach the sheet, not the value the run was made with.

Today TSectionTab shows the drawing, the inputs, the findings and an exposure combo. It has nothing for the object's name. TSheetActions builds the sheet from the stored design, and its Title callback returns an empty QString, so the heading is always blank. The exposure also comes from the design captured at run time, so changing the combo after calculating is lost. I'll add a QLineEdit, edTitle_, with an "Объект:" buddy label in a row under the exposure. The section view and the findings list move down to make room. ObjectTitle() returns the text simplified, so stray and doubled spaces don't land on the sheet.

TMain then points sheetActions_->Title and a new Exposure callback at the tab. Both are read when the sheet is made rather than at run time. By default those callbacks fall back to the design's own values. The GUI test should calculate first, then change the exposure and type a padded title. The PDF should then contain both the outdoor exposure and "Объект: Склад №3, ригель Р-1".